Two window-control tests both simulate a click on the SPRING label of the reverb type selector. Each one repeats the same hard-coded click point and the same mouse-down and mouse-up pair. If the label layout moves, both copies have to be found and edited together. If only one is fixed, the two tests quietly disagree about where the label is. I want that click to be defined in one place. Both tests should keep asserting exactly what they assert today.

Right now TypeLabelClickSelectsItsType and TypeLabelClickSurvivesARefreshBeforeItsReport each build the same point. It is 105 + 27 across and 16 × 3 + 6 down, with a comment calling it the fourth label. Each test then sends mouseDown and mouseUp to the reverbTypeKnob_ slider. The tests differ only in what happens after the click. The first delivers posted messages and expects a change to paramReverbType at 0.75. The second automates paramTone and ticks before the report arrives.

I'll put the click in a small helper in the anonymous namespace, next to choose and the mouseEvent builder. It will take the slider, so each test still finds its own selector. It will not post or deliver messages, because the second test depends on doing work between the click and the delivery. I'm keeping the geometry as literal arithmetic and not deriving it from the selector's layout. That keeps this a pure tidy-up that changes no behaviour.

The comment moves onto the helper and says the point is the selector's fourth label, SPRING. Nothing outside this file should need to change. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should pass unchanged.